The bit-field setter builds its own byte mask, while the data items decide in their own way where a value sits in a frame and which codes mean "no data". Setters and data items should share one description of a field's place and codes, so that reading and writing agree.

Today SetBits works out a clear_mask_ in its constructor. When position is 0–7 and count is 1–8 it clears the field's bits; otherwise the mask is 0xFF. WriteValue then returns if fits_ is false or index_ is past the data. It masks value_[0] to count_ bits, shifts it up by position_ and ORs it into the byte. This arithmetic copies what the data items now get from rvc::Field. I would rather SetBits hold an rvc::Field place_ than keep a second mask. Its byte is index, its bit is position, its width is min(count, 8 - position) and it has no codes. WriteValue then becomes place_.Place(value_[0] & place_.AllOnes(), data).

Capping the width handles the field at bit 6 that is three bits wide: only its two in-byte bits are written. I drop WriteValue's own index check, so I need to confirm that Place leaves a short buffer alone. I also drop Setter::SetLength, which only assigns length_. I need to check that nothing still calls or overrides it.

Tests should cover four things. A value wider than the field must not reach the neighbouring bits. Those bits must keep their values. The field at bit 6 must write only the byte's top two bits. A buffer that ends before index must stay unchanged.